Several lines in the mesh-building source run well past the project's width limit, so they wrap badly in editors and side-by-side review. Examples are the finite-difference gradient, the corner lerps and quad calls in the surface-nets mesher, the `sweep` signature, and the Catmull-Rom expression in `smoothPath`. The companion files, the `sweep` declaration in its header and the MD2 encoder, have the same problem. I want all of them reflowed to fit the limit in one consistent style. Generated meshes must not change in any way. The point is easier reading and quieter diffs from now on.

Right now the file has many statements that are written as single long lines. `gradient` builds its V3 from six shape samples, with the x and y differences on one line. In `surfaceNets`, `pa` and `pb` each cast three corner coordinates on one line. The `quad` lambda declares `pa` through `pd` together on one line. The three `quad(cell(...), ..., !in)` calls in the face loop run well past any reasonable width. The `sweep` definition puts four parameters on its first line. The cap-centre `push_back` in `sweep` is long too. The Catmull-Rom blend in `smoothPath` breaks after a trailing `*` and leaves `0.5f` dangling on the next line. None of this is wrong, but it reads poorly and does not match the rest of the project.

The cause is simply that these lines were written wider than the limit the project now wants. I am choosing a 100-column limit with the binary operator at the start of each continuation line. That makes the `+ (p1 * 3 - p0 - p2 * 3 + p3) * t3` term and the trailing `* 0.5f` visibly belong to the expression above them. Continuation arguments align under the opening brace or parenthesis. So the third component of a V3 sits under the first, and the wrapped `!in` sits under the first `cell(` argument.

I could shorten lines by adding helper variables or a small lambda for the corner-to-V3 cast. I am not doing that, because it would change code structure in what should be a layout-only pass, and reviewers would have to check the semantics again. I only insert line breaks and indentation. Every token, parenthesis and operator stays where it is. The Catmull-Rom expression keeps its outer parentheses, so the `* 0.5f` still applies to the whole sum, and breaking before `+` and `*` leaves precedence untouched.

The edge cases are all about not changing meaning by accident. In the `quad` lambda, the wrapped declaration of `pd` must stay part of the same `const V3` declaration. I indent it to line up with `pa`, so it is not mistaken for a new statement. The `std::swap(b, d)` path and the diagonal choice, `length(pa - pc) <= length(pb - pd)`, are untouched. In `sweep`, the parameter list must match the declaration in its header exactly. Otherwise a mismatch would only show up as a confusing overload at link time.

Other files need the same treatment so the project is consistent. The header declaration of `sweep` gets the same wrapping. The MD2 encoder's `encodeMd2Frame` signature, in both header and source, gets it too, along with its one-line `put16` and `put32` helpers and its `nearestNormal` dot product. The sibling file with `sceneAxis`, `plate`, `onSurface`, `smoothLoop` and `blade` has the nested ternary, the lambda body and the duplicated Catmull-Rom blend to fix. I also probably want the formatter settings pinned in the project, so this stays fixed and later edits do not drift back. That still needs a look at how the project runs its formatter.

A test should pin down that nothing observable moved. The project must build with no new warnings. Meshes produced by `meshShape`, `sweep` and `smoothPath` should be identical, vertex for vertex, to what they were before. So should the encoded MD2 bytes. Any existing tests should pass unchanged. Running the formatter in check mode over these files should report no further edits. That guards the layout itself, not just the behaviour.